Crash recovery of table rewrites needs to be stricter. Today opening an existing table replays or clears any rewrite journal next to it, even on a read-only open, and acts on whatever the journal or its list of temporaries names. A read-only open should change nothing on disk, and should refuse with an error when a committed rewrite is waiting. A journal naming anything other than the table's own files should be refused and left in place. Journals should also stay valid when the share is mounted at another path.

Right now `FinishTableRewrite` takes only the table file name and always completes a committed journal or drops an uncommitted one. `SettleTableRewrite` removes the leftover temporaries without asking whether the open may write. The implementation probably stores paths in the journal and list and works through stream and rename calls on those paths. So a journal written under one mount point resolves wrongly under another. Worse, a journal anyone left in the folder can make an open move or remove files beyond the table's own set. A read-only open can also end up renaming files.

I'll add a `writable` flag to both functions. When it is false, a committed journal raises an `EDbfError` saying the rewrite waits, and nothing else happens. Names in the journal and list become bare names, resolved against the table's folder, which is opened once as a directory descriptor. Each name is checked before anything is done. It must be the table's stem with the table's extension or a memo or production-index extension, a single `.ndx` file, or a numbered temporary or backup of one of these. It must not be a link or a folder, and no line may be damaged. If any check fails, the whole journal is refused and nothing is done. `TRewriteTemporaries` then keeps the table name rather than the list path.

Other code must follow. The writer has to refuse to start a rewrite whose index files lie outside the folder, so I'll expose `InFolderOf`. The open path in `TDbfFile` has to pass `writable` and close the file when settling throws. Tests should cover several cases. A read-only open with a committed journal errors and leaves the files untouched. A journal naming a foreign file, a path outside the folder, or a symlink is refused and left in place. A normal journal still replays when the share is reached through a different path.